When the program is already running and someone opens it again, for example from a panel launcher or a file manager, the new process passes its files to the running one and exits. The launcher's activation (the startup ID and any activation token) is lost in that exchange. The desktop then cannot raise or focus the window that opens, and the busy cursor may hang until it times out. The running instance should receive and use that activation once the relevant window is open. The later launch should end only after that. Running copies of earlier versions must still take the files without leaving the launcher waiting.

Today a later launch hands over only its file list. The launcher writes one line, the running instance reads it, answers "ok", and the launcher exits. Nothing about how the launch was started reaches the process that actually shows a window. A startup ID under X11 or an activation token under Wayland therefore never gets used. The window that opens is treated as unrequested, and the launcher's startup notification is left for the desktop to time out.

I will give handOver a second argument, a LaunchActivation holding the startup ID and token, and send it as a second line after the file line. I will make that line a JSON object, for example with a "startupId" key. A running copy of an earlier version reads exactly one line, answers, and disconnects, so it takes the files and never sees the rest. Encoding the activation inside the first line would break that older reader. A separate object line keeps the first line exactly as before. That also means the launcher cannot insist on a further reply. If the server answers "ok" and closes the connection, the handover has succeeded and the launcher must return promptly, not wait for an acknowledgement that will never come.

On the serving side, AppDelegate will emit launchActivation once the activation has been used: after the file's editor window exists, or for the record window when no files came. Only after that will the launcher's handOver return, so the launch ends once its activation has done its job, not before. Probably the launcher's own startup sequence should be removed only then, which is why a helper that formats the X11 "remove: ID=..." message belongs with this type. I also need startupTime to pull the timestamp from the last "_TIME" suffix for focus-stealing decisions.

There are several edge cases. A token alone, with no startup ID, is enough to use. An empty activation emits nothing. So does a handover from an older launcher with only the file line, and so does one that is refused for carrying too many files: 65 paths are answered "ok" but opened nowhere. If the second line is not a JSON object, such as an array, it is ignored rather than guessed at. For startupTime I want zero whenever there is no proper number: no suffix, an empty suffix, trailing non-digits, or a value too large to fit, as with eleven nines. The last "_TIME" wins. In removeMessage an ID of plain characters stays bare, while one containing a space, a quote or a backslash is quoted with those characters escaped.

The tests should pin down several things. The first launch's activation is received exactly as sent, with one editor window already open when it arrives, and the launcher's call has not returned before that. A file-less launch with only a token is used too. Then come a launch with no activation, a one-line older-style request, a refused request carrying an object line, and a request whose second line is an array. All files are still opened where allowed, reaching three editor windows, yet nothing more is emitted even after a short wait.

A separate test needs a hand-written server that behaves like an earlier version: it reads one line, writes "ok", and disconnects. Against it, handOver must succeed well within a few seconds, and the server must have heard exactly the old file line and nothing merged into it. The parsing and quoting helpers get plain unit tests of their own.